Every file dialog for opening or saving an archive, or saving a PDF, opens without a sensible starting folder or name. The user has to browse back to the folder they last used and type a file name each time. Dialogs should start in the last folder used and, when saving, propose a file name based on the radio's serial number.

Today the chooseFile hook in ShellHooks takes only the FileDialogKind, so chooseWithDialog builds a QFileDialog knowing nothing about where to start or what name to propose. The client has this information: the folder of the last file chosen or loaded, and the radio's serial number. The hook just has no way to pass it. I'll add a suggestion string to the hook. It holds either a folder alone or a folder with a proposed file name. One string keeps the hook small, and the real dialog can sort out which case it has. If the suggestion is a directory, it becomes the dialog's directory. Otherwise the dialog uses the suggestion's path as the directory and selects its file name. An empty suggestion means the dialog's defaults are left as they are.

Every assignment to chooseFile has to take the new argument, including the test rig, the screenshot renderer and the scripted Shell. In the scripted Shell, I'll record each suggestion in fileSuggestions. Tests can then pin down that the first dialog gets no folder or just a name, and that a later dialog starts in the folder of the previous answer and proposes the serial-number name.